When the control file NAMES.dat has a fault, every error begins with the system's two lines asking the engineer to make the files again. That advice fits only when the file cannot be opened or stops before its last record. For a blank, over-long, duplicated or malformed name, or a bad integer in record 4, those lines send the engineer to the wrong fix. Record 4 should also pass over blank lines before its integer, as other free-format reads do. Its error should name the line where the fault actually is.

Today every rejection of NAMES.dat goes through badControlFile. It first calls missingNamesMessage(pd) and then throws a RunStop of kind ControlFileError with the record number and the text. So the two system lines come out for every fault. That includes the file not opening and a record missing. It also includes a line over kMaxLineLength, a name longer than 255 characters, a blank name, a name with a control character, two roles naming the same file, and a record 4 that is not an integer. Those two lines are the front end's answer to a control file it has not finished writing. They only make sense when the file is absent or short.

I'll split the helper in two. badControlFile keeps the error-and-throw part and no longer needs ProblemData. A second helper, missingControlRecord, prints missingNamesMessage and then calls badControlFile. Only the open failure and the end-of-file case in the record lambda go through missingControlRecord. All the calls in checkFileName, and the line-too-long catch, drop the pd argument and stay on badControlFile. I could add a flag to the existing helper, but two named functions make each call site say which kind of fault it is. The record lambda already separates the two cases, so each maps to one helper.

Record 4 is one free-format integer, but it is read by handing the whole NAMES.dat source to readFree. That leaves the reader to decide how many lines it consumes. Its failure is reported as record 4 with "MISSING OR IS NOT ONE INTEGER", which runs two different faults together. I'll call record(4) in a loop until the line holds something other than spaces and tabs. If the file ends during that loop, it becomes a missing-record error with the system lines. I'll then parse that one line through a LineSource opened on the text with openText, so the read cannot run into the name records. A parse failure now says only "RECORD 4 IS NOT ONE INTEGER". It gives names.lineNumber() so the engineer is pointed at the real line, not a nominal 4. This fits the wider move in the reader toward citing actual input lines.

Skipping blank lines means the file's line count no longer equals the record number. The missing-record message therefore counts records from names.lineNumber() instead of n − 1. That way "THE FILE HAS k RECORDS" stays true when blanks were passed over. The record numbers passed to the error and used by checkFileName (index + 5) stay nominal. With blanks before record 4, they differ from the line count. I accept that, because record numbers are what the documentation uses. A line too long while looking for record 4 still reports record 4 through the catch in the lambda.

Edge cases to keep in mind: a file of only blank lines after record 3 should give the missing-record error. A record 4 holding text, or an integer with trailing junk, should be judged by readFree on that line alone. Whether readFree accepts extra fields on a one-line source needs a look. A missing NAMES.dat still prints the system lines with record 0.

Tests should pin these down. A missing NAMES.dat and a file with fewer than 10 records both produce the two system lines followed by the error, and the count in the message is right. A blank name, an over-long name, a control character and two identical names produce the error without those lines. Blank lines before record 4 are accepted, and the names after it are read from the right records. A non-integer record 4 reports its actual line number and no system lines.